On the device selection window, pressing Enter after picking LinkPuck or KyraBox with a radio button does nothing. Only clicking "Start" begins the run. Enter on a chosen option, whether Return or keypad Enter, should start with that family, the same as clicking "Start".

DeviceSelectWindow is a plain QWidget, not a QDialog, so Command11 does not act as a default button that catches Enter from any child. When a radio button in Frame1 has focus after the user picks a family, the Return key is probably not used by the radio button. It propagates up to the window, and the window currently ignores it. The only path to startRequested is the clicked connection on Command11. I could turn the window into a dialog, but that would change how it is shown and closed across the startup flow. A smaller fix is to override keyPressEvent on the window. On Qt::Key_Return or Qt::Key_Enter it calls Command11->click(), which reuses the existing lambda and passes SelectedFamily(). Every other key goes on to QWidget::keyPressEvent, so arrow navigation between the options keeps working.

The header needs a protected override declaration, and the source file needs QKeyEvent included. A data-driven test should click each option and then send Return, plus keypad Enter for one of them. It should check that the main window appears with the matching deviceFamily: 1 for Option1(0) and 2 for Option1(1). It should also check that the select window is hidden afterwards.